The unit tests for classifying a failed connection attempt are one big table that copies long stretches of each user-facing message, down to the CR-LF breaks and the "30 seconds" wording. Any change to that text breaks the table, even though the controller tests already exercise most of these failures against real sockets. I want these unit tests to cover only what socket tests cannot reach. That means checking that a user's cancel outranks whatever the socket reported. It also means checking that each socket failure names its cause, leaves out the password advice and allows a retry.

Today the AttemptFailure test walks a table of eight cases: host lookup, login refused, user cancel, timeout, port refused, no route, site closed and an empty fact set. For each case it checks the Cause string, a literal prefix of the Text, MessageBox, RetryAllowed and a derived Cancelled flag. The prefixes are whole sentences such as the "could not be connected" line with its CR-LF, so the test mostly restates the message catalogue. Reworded advice fails it even when the classification is still right. The controller tests are meant to run these same failures over real sockets, so most of this table probably covers the same ground twice. I still want to confirm that host-not-found, login rejection and timeout really are reached there before I drop them here.

Two things only a unit test can reach cleanly are worth keeping. The first is precedence. When the facts say Cancelled together with ClosedBySite and a socket error of 10061, the user's cancel must win. The result should be exactly "Connecting cancelled" with no message box. A real socket run would struggle to produce that mix on demand. The second is the set of socket errors, including 10051, which the old table never listed and a local socket test can hardly provoke.

For the socket errors I would rather not copy the wording again. Instead I check that the Text contains whatever SocketErrorCause returns for the code. That ties the assertion to the one place the cause is written, not to a second copy of it. For each of 10051, 10054, 10065 and 10061, the test also asserts that the Text does not mention "password" and that RetryAllowed is true. The old comment explained why: when the cause is in the text, the password advice does not belong there. The empty fact set is the other edge. With nothing known, the designed advice does include the password, and the test keeps one assertion for that so the contrast stays pinned. I drop the checks on the separate Cause field and the Cancelled flag. MessageBox on the cancel path covers the user-visible part. I also need to check that SocketErrorCause is visible to the test.

The message-box tests get the same trimming. The helper that shows a box and rejects it now just reports whether a label with exactly the Question text appeared, and which format it had. The result struct goes, the case table becomes an inline anonymous struct, and the line-break test is dropped. Matching the label with equality, not the "and its contents" substring, also confirms the text came through unchanged.

The tests that remain must pin down a few things. Cancel takes precedence over socket and closure facts. Each listed socket code yields text naming its own cause, with no password hint and a retry allowed. An empty fact set keeps the password advice. In the box helpers, every box shows the question as plain text.